Expanding compiler variables can take far too long on some inputs. When a value refers to its own name and adds a little text, such as A set to "x#A#", each round of expansion replaces only one reference. Every round still reads the whole text, and rounds repeat while anything changes. In a long text with many "#" characters, the work becomes the number of rounds times the text length. Expansion should stop early on such input and leave the unexpanded rest literal, the same way the existing replacement and size limits end it. Normal expansions must not change.

Today ReplaceCompilerReference walks the text one character at a time and pushes each character into a fresh string. It does this on every call, even when the name does not occur at all. ExpandCompilerVariables repeats rounds while the text still holds a '#' and a round changed something. Each round calls the replacer once per name/value pair. The two existing guards are kMaxReplacements, which counts replacements, and kMaxExpandedSize, which caps the output size. Neither one looks at how much text the rounds read.

The bad case is a value like "x#A#" for name A. Each round turns one "#A#" into "x#A#", so the text grows by one character and changes, and another round follows. That can go on until kMaxReplacements, and every one of those rounds re-reads and copies the whole text. With thousands of unrelated '#' characters in front, the cost is rounds times length, while the size cap never triggers. Capping the number of rounds would not fix this, because the cost depends on length as well as rounds. What needs bounding is the bytes read. So I keep a byte budget in ExpandCompilerVariables. It starts at one read of the original text per pair, plus a new constant, kMaxRescannedBytes, for all later reading. Each call to the replacer charges text.size() to the budget first. If the text no longer fits, the call returns false without touching the text, and the caller returns what it has. That is a complete, consistent text that one more round could carry on with, which matches the "rest literal" behaviour of the other bounds.

I also want each pass to be cheap. A helper that finds the next "#name#" with std::string::find on '#' skips plain runs quickly. When a pair has no match, the call can return right away without building a copy. When there are matches, I append slices between them. Once a candidate's closing index reaches the end of the text, no later '#' can match either, so the search can stop. Resuming after the closing '#' keeps the rule that inserted values are not rescanned within the same call. Both the replacement-count check and the size check still run before each insertion, as they do now.

The new constant belongs in the header next to kMaxExpandedSize, with a comment on why it exists. Empty names and a text made only of hashes should behave as before. The header comment on the replacer should mention the charge to the budget.

A test should expand 6000 '#' characters followed by "#A#", with A set to "x#A#". It should check that the hashes stay as given, that the result ends in "#A#", and that only 'x' characters sit between them. It should also check that there are some of them, but fewer than kMaxReplacements. That shows the byte budget, not the replacement count, ended the expansion.